The catalog header does two jobs: it holds the service table, and it also declares the shared supervisor loops. Meanwhile, log records name their origin two different ways. Some use `__PRETTY_FUNCTION__`, which gives a lambda's or thread body's signature. Others build a name from "VORN::VORNWd::" plus the starter, which can name a function that does not exist. I want each record to name a real function, taken from the table. I also want the table header to hold only the table, so code that only needs the loops can depend on just those.

Right now `ServiceOrigin` builds an origin by joining "VORN::VORNWd::" to `starter`. That only works if every row's starter really is a `VORNWd` member. Call sites like `tkAsterisk`, `tknginx` and `tkphp_fpm` instead pass `__PRETTY_FUNCTION__`. Inside a lambda, that yields the lambda's signature, not the supervising function's. I'm giving each row an explicit `origin` field that holds the actual function's signature, dropping `ServiceOrigin`, and having callers pass `Service(id).origin`. `starter` then just names the run-sequence step. I'm also moving the loop declarations (`ServicePass`, `StartServiceLoop`, `ServiceLoop`, `StartInstances`, `StartInstancesWith` and the probed-server pattern) out of the catalog header into `VORNWd_loops.h`, next to `VORNWd_loops.cpp`. That means the catalog no longer needs `<functional>`.

In this instance-walk test, the catalog include gives way to the loops header, placed first as the header under test. The `runVpn.h` include gives way to `VORNWd_vpn_server.h`, which probably now carries what the test used from it; that still needs a check. The cases themselves stay the same, and one long case is only rewrapped. The test should keep pinning down that memory is re-read before each instance and that only wanted instances start, in order.